The end-to-end tests for the klados program are too weak in two places. The existing transcript test only checks that the plot file exists, not that it begins with the expected HP-GL header. Nothing runs the whole program on labelled trees with a stroke font present, so the font-loading path, the transcript it prints, and multi-page PostScript output are untested at the process level. I want end-to-end coverage that pins down the plot header bytes, the exact font-loading transcript, and one PostScript page per tree in a multi-tree file.

Today `EndToEndTranscript` ends with a check that `out.plt` exists. A file holding garbage would pass that. I want the first 16 bytes to match the HP-GL preamble, "IN;SP1;VS10.0;" followed by CRLF. That pins the CRLF line ending and the pen/velocity setup the plotter path emits. It is a cheap and precise check.

For the font path I add a test modelled on `EndToEndLabelledTreeWithoutFont`. It runs the binary via popen with stdin from /dev/null, collects the transcript and checks the exit status. I write a tiny two-glyph FONT1 into the scratch directory: an "A" as one baseline stroke, and the blank at code 32. With that, loading is deterministic and the "FONT REQUIRES   12 INTEGERS OUT OF 4000 AVAILABLE" line has a known count. That count comes from how the loader packs the two glyph records. I should confirm 12 against the loader rather than trust arithmetic. The tree file holds two trees. One has branch lengths and repeated labels "A", so label drawing actually uses the font. The other is a bare topology. The parameter file selects `PL L`, which I expect to mean labelled plotting; that still needs a check against the parameter reader.

The expected transcript has the stages in order: parameters, diagram reading, calculation, font loading, drawing. It uses `cycle()` for the repeated per-tree tail, which I assume is an existing helper that produces the second tree's cycle text. Output goes to `out.ps`, and the program probably picks PostScript from the extension. I check the first 30 bytes against the setlinecap/setlinejoin prologue, again with CRLF. To show one page per tree I search for two occurrences of "showpage", not an exact count. That keeps the test robust if the trailer adds structure, while still catching a regression that merges the trees onto one page.